FormPageManage carries the whole signature check: the busy dialog, the pool task, cancelling it on close and counting document signatures. That makes a central view class heavier than it needs to be. The check should live in its own helper tied to the page view. Users must see the same behaviour, and the seal-signing test must still be able to count a document's signatures.

Today FormPageManage owns the check state: _signCheckRunning, the progress dialog, the shared SignatureCheck and its watcher. PrepareForClose calls CancelSignCheck, and the destructor cancels _signCheck. FormOfdView::DealCheckSign forwards to pageManage->DealCheckSign. I am moving all of that into a helper reached through SignatureCheckRun::Of(pageManage). The page view then announces its close with a SignalClosing signal, and the helper stops its work on it. A plain signal keeps FormPageManage from knowing about the helper, and it is better than keeping a cancel call in PrepareForClose. The ToolbarAction_CheckSignatures branch in ExecuteAction has to go as well, so that branch probably needs to reach the view another way, and that still needs a look. The helper also has to cancel its pool task when the page view is destroyed without a prior PrepareForClose.

GetDocumentSignatures leaves FormPageManage. In this test file, DocumentSignatures now asks the document through GetOfdFileManage()->GetSignatures into an OfdSignatureList. It still returns -1 when there is no page manager, and now also when there is no document. The test must still pin down the signature count after sealing and after removing a seal.